When a placed speaker refuses one of its tuning getters, or reports a value the panel cannot read (a delay of "nan", a trim of "inf"), the location takes no speaker ID at all. The room view shows the speaker placed, but the saved file holds no speaker, so a later load binds nothing. The notice also names only the first failure. The location should keep the speaker, take every value that was read, keep its own value for each one that was not, and name every failure in one notice. The file must hold what the room view shows.

Today the tuning read walks the presets' names and bands, the current preset, the delay and the trim in order, and records the request under way in a step string. A refusal or an unreadable number throws, the caller catches it and names that one step, and the whole read is dropped. The location's SpeakerId stays empty and nothing is sent. The icon keeps the client, so the room view shows the speaker placed. Each later change of the room view asks again. The notice says the location "keeps none of its tuning and nothing is sent to it".

That gap is the real fault. The room view and the configuration disagree, and saving in that state writes a location with no speaker. The two tests pin exactly that: SpeakerId is empty after the placement and empty after a save and load. They also show a second weakness. Because the read stops at the first failure, a speaker that sends "nan" for its delay and "inf" for its trim gets a message about the delay only.

I am turning the read into a list of steps, each pairing what it asks ("its delay") with what it does with the answer. Each step then runs and fails on its own. A failed step leaves that field of the record as the location already has it, and the steps after it still run. The location takes the speaker's ID whenever the speaker is placed. The notice lists every step that failed, each in the existing sentence form. It closes with one line naming the location, the values not read ("its delay, its trim"), and saying the speaker gets them the next time the location's tuning is sent. I prefer this to retrying the read at each change. A retry keeps the mismatch alive for as long as the speaker misbehaves, and nothing reconciles it if the user saves first. Treating a failed value like a missing one in a file matches how this code already reads a file's values.

A few cases need care. On a new configuration the location's own delay and trim are 0, so the record holds 0 for whatever was not read, and the speaker is not written to on the placement itself. The next room-view change is now an ordinary push to a placed speaker. It sends the location's delay of 0, and the speaker's state ends at 0 rather than the 3.5 it held. The bands came from the speaker, so no SPKEQPARAMS_SET should follow. The current-preset step keeps its rules for factory banks and out-of-range numbers inside its own lambda.

The first test's out-of-range half used RefreshCurrentScene to make the panel read the speaker again. Once the speaker stays placed, a refresh probably pushes rather than reads. So that half now places the speaker on a new configuration's location, which is a fresh read. The range-clamping notice and the send back within range should be unchanged.

The tests should pin several things. The combined message text must list both the delay and the trim failures. SpeakerId must equal the speaker's ID in the record and in the saved and reloaded file. The delay keeps the location's value while the presets, the selected EQ and the trim that were read are taken. No setters run on the placement. The next change sends the location's delay without touching the bands. I am also renaming the second test to say the speaker stays placed and the location keeps its own value.